The caption of the longitudinal bar spacing check (Label82) is spelled out twice: once in the main window's unit setup and once in the report built from a record. The wording and the unit-dependent limits could drift apart. Both places should show the same text from one source.

Today TfrmGBMain::SetUnits picks Label82's text with its own ternary on Data->Units: "Sp. btw. longit. bars < 305 mm" for SI (1) and the 12-inch wording otherwise. ReportSourceFromRecord repeats the same ternary on r.Units. If someone edits one copy, the window and the printed report stop agreeing. So I am moving the choice into a constexpr LongBarSpacingCaption(int units) in the WindowCaptions header, next to WindowCaption, and returning a std::string_view.

In the form I convert with QString::fromUtf8 and pass data() and size() explicitly, because a string_view isn't guaranteed to be null-terminated. The report builds a std::string from the view. That means adding the include in this file. Any value other than 1 keeps falling to the English caption, as it does now. A test should check both captions for units 0 and 1, and check that the report text matches the window label.